On X11, clicking a cell while the window is inactive and then typing does not replace the cell's text, because the line edit clears its selection before the first key arrives. The first key should still replace the whole text. Once the user has placed the caret, keys should go there.

Today the test asserts that after the click in an inactive window and the activation, `selectedText()` is "A Coy". It then presses B and expects "b". That only holds where nothing disturbs the selection. On X11 the line edit's own deferred work clears the selection of an edit begun while its window was inactive, so the replace-on-first-key behaviour probably cannot lean on the selection. I'll make the test reproduce that by calling `deselect()` before activating, drop the selection assertion, and still require "b" after the first key. I'll also check that cell (0,0) still reads "A Coy", since typing alone must not write the cell.

Simply re-selecting everything on activation or on the first key would be wrong once the user has clicked inside the editor to place the caret. So the test gets a second case. It clicks cell (1,0), clicks near the left edge of the editor, returns focus to the grid and types 7, expecting "7z". The production side still needs a look so that both cases hold.